The server load text in the main window's status row can be wider than the row allows in some languages, so part of it is cut off and cannot be read. Users should always be able to see the full load message, and the status text should not be clipped.

Today ShowServerLoad sets the text on server_status_label_ in one of two ways: it resolves a message through LanguageText, or it calls SetTextId with the message's text_id. After that it updates the child status_icon pixmap. Nothing gives the user a way to see text that does not fit. The row width probably suits the default language, but longer translations can overflow it. I want a fallback that works for any language, so after the text is set I copy the label's final text into its tool tip. Reading the label's own text covers both branches in one place, and I don't have to repeat the resolve logic.

The existing test ServerLoadShowsLevelTextAndColour loops over load levels. For each level it should check two things: that the label's tool tip equals the expected text, and that the label's sizeHint width is no larger than its actual width. The width check catches clipping in the test's language. The tool tip covers languages the test does not check. It is cleaner to get the label once and reuse it when looking up status_icon.